After an exact seek while paused, a sound-only file reports a current time short of where the seek landed, sometimes by up to a second, even though playing resumes from the landing. The reported time should match where the seek actually put playback.

Today the time-pos observer copies the engine's reading straight into m_state.timePos whenever no seek is issued or waiting. Paused after an exact seek on a sound-only file, the engine's clock reads short of the landing by what the paused output still holds. That is about a fifth of a second on the null output and up to a second on a device. So the player reports a wrong time, although play resumes from the landing. I will remember the landing at MPV_EVENT_PLAYBACK_RESTART when the completed seek was exact and the player is paused. While held, I ignore readings below the landing. Pausing off or end of file clears the hold, and so does a new load.

I keep the filter narrow instead of adjusting every paused reading, so keyframe seeks and playing time stay untouched. I also need to record whether the issued seek was exact. Tests need a way to see what the engine last told, so a test can wait for that reading before checking currentTime. The test should seek to two targets, one forward and one back, check each within 0.05, then play and confirm the time continues from 3.3 and not from the short reading.